Dates come out wrong on devices whose time zone is not a plain zone name. If TZ is a POSIX rule such as "JST-9" or "CET-1CEST,…", a path into the zoneinfo directory, or unset, the app's "today", time texts, keys, ISO weeks and parsed dates can differ from what the system shows. Orders picked on a day when daylight time begins at midnight can also be saved under the wrong day. Every date the app shows, stores or reads back should match the device's local time as the C library sees it, for every form of TZ. A picked day should stay the same day when it is saved again.

Today every date text goes through `zoneFor`. It takes an explicit zone string or, if that is empty, `Clock::current().timeZoneId()`, and passes the id to `icu::TimeZone::createTimeZone`. The comment there says it plainly: an unknown id becomes "Etc/Unknown", which behaves as UTC. The old clock test shows that the system clock turns ":Europe/Madrid" into "Europe/Madrid". That covers only the Olson-name forms of TZ. A POSIX rule like "JST-9" or "<-04>4<-03>,M9.1.6/24,M4.1.6/24", or a full path under /usr/share/zoneinfo, is not an ICU id. So ICU silently falls back to UTC while the C library, and the rest of the system, use the real local time. Unset TZ relies on whatever `timeZoneId` works out from /etc/localtime, which still needs a look.

The fix is to stop handing ICU a zone name. The clock should hand over a ready-made zone object through `createTimeZone`. That lets the system clock build a zone that agrees with the C library, and lets a test clock with an empty zone mean "the C library's zone". How the system clock builds that zone still needs checking. I could instead teach `zoneFor` to parse POSIX rules and paths, but that duplicates libc's rule grammar, including the "/24" hour extension. libc is the authority the device already trusts, so I would rather match it than reimplement it. Once this is done, the `zone` parameter of `formatWith` and `format` has no use, and callers that pass a zone need a look.

Edge cases matter here. Santiago on 2024-09-08, Beirut on 2024-03-31 and the "M9.1.6/24" rule all start daylight time at local midnight, so those days have no 00:00. Reading "2024/09/08" as midnight-in-zone and then taking the date of that moment can land on the previous or next day. That is probably how picked days drift. So I want a way to read a date text straight into calendar parts, with no moment in between, alongside `parse`. Both should share the same strict, whole-text rules, so "2015/02/30" and "2015/05/09x" fail for both.

ISO weeks need the week-based year next to the calendar year. 2021-01-01 is week 53 of 2020, and 2024-12-30 is week 1 of 2025. `CalendarDate` should carry that week-year, filled from `UCAL_YEAR_WOY` with Monday as the first day and four minimal days in the first week, so the order editor and any journal grouping can tell them apart.

The dates test should pin this down against libc directly. For each TZ form, and for TZ unset, after `tzset`, it should set the clock to moments on either side of the midnight daylight changes, the European changes and the ISO year ends. It then compares the app's key, date text, minutes, year-month-day, weekday, ISO week-year and week, and year-month text with `localtime_r` plus `strftime` ("%G-W%V", "%w"). It should do this under zh-Hans, so the fixed patterns also prove they stay ASCII. The system clock gets one check with "<+14>-14". Its "today" text must sit at offset 15 of the libc text, read either just before or just after, to tolerate crossing midnight. The calendar-parts table gains the week-year column and runs through both `dateParts` and the new text reader. The old Tokyo/Los Angeles and name-keyed cases become redundant.

Outside this file, the `timeZoneId` clock test goes, since the zone is no longer a name. The order-editor test should cover zones where "today" is a day off from GMT and zones with midnight daylight starts. In each of those zones, picking and saving a day, then reopening the order from the journal and saving again, must keep the same stored date, year, month, day, week and weekday.